On Windows, when the program runs from a folder whose full path is longer than the classic 260-character limit, it should still recognize its own name. It should show the normal usage screen with no name notice and leave the files untouched. Right now this case has no end-to-end test guarding it.

The case table in Cases() checks how the program reports its name through argument 0, and UsageScreen("") is the output expected when no name notice appears. I want a Windows-only case where the executable sits deep in a tree: four nested folders of 64 repeated letters each, joined by slashes. Once the program file name is added, the full path is clearly past 260 characters. I build the tree by copying the real binary, read from ROWPLUCK_EXE, into the existing nine fixture with With. The run invokes that copy by its path.

What the test pins down is that the output is the plain usage screen and that the files afterward are exactly the placed set. That means no truncated-name notice and no stray writes. I gate it on e2e::WindowsTarget() and mark it Only::Windows, because the 260-character limit is Windows behavior. Whether the harness can actually create and launch such long paths still needs a look in the e2e helpers.